Packing is changing how it deflates files. In a build with libdeflate, a file is cut into 4 MiB chunks, each deflated on its own and joined into one zlib stream, and only the smallest files go to zlib. A build without libdeflate keeps 256 KiB blocks, all by zlib. The shared test helpers still describe the old scheme: whole files up to 8 MiB by libdeflate, blocks past that. They need to match the new packing, so the round-trip size check compares against the right figure, the stream reader holds the largest test file, and the edge-size tests probe the new edges.

Right now the helpers define PACKING_BLOCK as 256 KiB and WHOLE_FILE_LIMIT as 8 MiB. WHOLE_FILES_BUILT is true only with TOVRA_LIBDEFLATE. PackedWhole says a file is deflated whole by libdeflate when it is over one block and at most the limit. OneShotStream uses libdeflate for exactly those files and zlib for everything else. SplitStreams sizes its inflate buffer at three times WHOLE_FILE_LIMIT. The round-trip test adds up one-shot streams per file and allows 0.1% slack, or 1% for the periodic file, because zlib's blocks each pay a header.

Under the new packing, "whole" no longer means anything. With libdeflate, the unit is a 4 MiB piece, and zlib handles only files of at most 16 KiB. Without libdeflate, the piece is still 256 KiB and zlib deflates every file. So I replace the pair of constants with PACKING_PIECE and ZLIB_FILE_LIMIT, set per build, plus a CHUNKS_BUILT flag. OneShotStream then picks libdeflate whenever the data is larger than ZLIB_FILE_LIMIT in a libdeflate build, and zlib otherwise.

A single one-shot stream is no longer a fair estimate for a file of several chunks. Each chunk is deflated by itself, without the data before it, and the chunks are then joined. I add PackedSize to estimate this. For a file of one piece, or in the zlib-only build, it is just OneShotStream of the whole data. In the zlib-only build that holds because zlib's blocks are primed with the data before them, so they come close to one stream. Otherwise the estimate is 6 bytes for the stream's own header and trailer. To that I add, for each chunk, its one-shot stream less its 6 bytes of header and trailer, plus 5 bytes to join it. The per-chunk streams go through OneShotStream, so a final chunk of at most 16 KiB is priced with zlib. That is probably close enough for an estimate. Because this models the periodic file's cost per chunk directly, the special 1% allowance can go, and every file can share one 0.1% bound on the sum of PackedSize.

SplitStreams can no longer depend on WHOLE_FILE_LIMIT. I size its buffer for the largest file a test packs, 32 MiB, and say so in a comment. Other tests that used PACKING_BLOCK, such as the grown and cut rows in the error tests, move to PACKING_PIECE. Their LARGE file, 8 MiB plus a byte, becomes three pieces in a libdeflate build.

The tests should pin down sizes on each side of a piece: piece−1, piece, piece+1, exactly two pieces, and 3·piece−1. They should also cover an incompressible piece, a long run of zeros, and a periodic file spanning more than two pieces. All of these must give identical bytes at every worker count, inflate with zlib alone, unpack intact, and stay within 0.1% of PackedSize. A separate suite should check each job's validation of what an engine writes. That covers a proper end, a sync-flushed end that is not the last piece, and truncated, extra, wrong or empty output.